The test for a self-sending (autonomous) OmniComm sensor only waits for the sim to have sent a few unsolicited frames. It never checks that the line reads the sensor's configuration, keeps taking in the frames that follow, and leaves the sensor in autonomous mode. The test should assert all of that.

In selfSendingSensorIsFoundFromItsFrames, the sensor is detected and its mode is checked as AutonomousMode. The test then waits until the sim's unsolicited counter reaches at least 4 and checks that exactly one request was made. That threshold is absolute, so frames sent before or during detection count toward it. It proves the simulator transmitted, not that the engine kept taking frames in after detection. Nothing confirms that the single request actually produced a configuration.

I will spy on the sensor's configurationUpdated signal and snapshot the unsolicited counter at that point. The wait then requires exactly one configuration update and at least three more frames beyond the snapshot. This pins down that the configuration is read once and that later frames keep arriving. After the wait I re-check that the mode is still AutonomousMode, so that receiving the configuration doesn't flip the sensor into polled mode. The existing assertion that requests equals 1 and detected equals 1 stays, showing the sensor was never polled. In the Rig helper I only drop a stray blank line.